Coursewares and their pages are passed around by value today. Each board, the canvas and the lesson's courseware list end up with separate copies, so a change made in one place, such as which page is selected, never reaches the others. Each courseware and page should exist once, owned by the courseware list and shared by everything that reads or changes it. The fetch requests should hand out these shared objects.

Right now KoCoursewareInfo holds a QList<KoCoursewarePageInfo> by value. selectedPage() returns a raw pointer into that list. The fetchers in KQCoursesModelManager hand callbacks a QList<KoCoursewareInfo>, a single KoCoursewareInfo, or a QList<KoCoursewarePageInfo>. Every consumer copies them, so selection flags and page sizes drift apart between copies. The raw pointer from selectedPage() is also only valid until the page list is reallocated. I will make both types shared: aliases KoCoursewareInfoPtr and KoCoursewarePageInfoPtr over std::shared_ptr, and a deleted copy constructor and copy assignment on KoCoursewareInfo so no stray copy can come back. Then selectedPage() becomes one const method returning the shared page. The callback signatures change to the pointer types. The postWithAPI<KoCoursewareInfo> variant path returns values, so I will switch those two fetchers to postMethodWithAPI. They will check data.isArray() or data.isObject() themselves and map with listFromJson<...Ptr> and sharedFromJson. This probably needs ModelMapper support for shared types, which still needs a look.

The fetcher test has to move to the new signatures. The important edge case is the shape rule. An array should reach only the list callback and an object only the info callback, and neither should fire on the wrong shape. The info callback should also count only a non-null pointer, so the test pins down that a real object arrives and not an empty pointer.